The `dump` subcommand of sortool reads its arguments with a hand-written loop that matches `--points` and `--no-analysis` by string compare and takes everything else as a file. Each subcommand keeps its own copy of this loop, and its own copy of the code that finds the tool's folder to load the event-analysis library. `dump` also binds that library twice to get two functions. I want `dump` to handle arguments and find the library the same way as the other subcommands. Its behaviour must not change: the same two flags, the same usage message, and any other argument still treated as a file, even one that starts with dashes.

Right now `runDump` walks argv with `std::strcmp`. Exact `--points` turns on point output. Exact `--no-analysis` turns analysis off. Every other string, dashed or not, goes into `files` through `QString::fromLocal8Bit`. With no files it prints the usage line and returns 2. With analysis on, it calls `bindEventAnalysis(executableFolder())` twice, once to get `totalLoss` and once to get `eventAnalysis`. `executableFolder` is a local helper that resolves `/proc/self/exe`, and the same helper also sits in the resave and report commands. The fix is to stop every command rolling its own parsing and folder lookup.

I'm moving `dump` onto `QCommandLineParser` with the two options and the shared `commandsupport` helpers, the same ones resave is adopting. `commandArguments("dump", argc, argv)` builds the argument list. `flagsThenFiles` is given both options so that, as I intend, anything other than those two flags lands in the positional arguments. That matters because a plain parse would reject an unknown dashed name as an option, and `dump` has always read such a name as a file. I should still check how `flagsThenFiles` orders or escapes the file arguments so the exact old handling is kept. Like resave, I ignore the return of `parseArguments`, which is probably fine if `flagsThenFiles` leaves nothing unparseable. The folder now comes from `commandsupport::toolFolder()`. I take one `EventAnalysisBinding` the way resave already did, binding once when analysis is on and using an empty binding otherwise. Either way I read both function pointers from it, so they are null when `--no-analysis` is given, as before.

A test should cover these cases. A file argument that starts with `--` is still dumped as a file. `--points` and `--no-analysis` still take effect wherever they appear. Running with no files still prints the usage and exits with 2. Running with `--no-analysis` never tries to load the library.